A black-box test needs to start a second headless server on a data directory that is already in use and check what it says on standard error. The test helper that starts child programs only captures standard output. It should also be able to send the child's standard error to a file the test names.

ChildProcess currently makes a pipe, dup2s its write end onto the child's descriptor 1, closes the read end in the child, and then posix_spawns the program. Descriptor 2 is inherited from the test runner, so anything the server prints to stderr goes to the test log and the test cannot check it. The new headless refusal path probably writes its "zelt-server: ..." message to that error stream and then exits. The new test wants to read that text back and find the "is in use by another ZELT server" wording in it.

I'll add an optional errorFile argument that defaults to empty. When it is set, I add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which needs fcntl.h. The child opens the file itself, so the parent has no extra descriptor to close. O_TRUNC empties any leftover file from an earlier run.

I could route stderr into the existing stdout pipe instead, but that would mix it with output that tests already read through waitForLine. A file is simpler for a process that exits right away. The test puts the file in a separate temp dir so that it does not disturb the contents comparison of the data directory. The header gets the default argument and a comment explaining it.